The step-wall screen (a particle in a box with one finite wall) shows all of its user-facing text in English only. That covers the "no bound states" warning and its title, the plot caption, the saved-data description, and the spoken summaries of the density plot and the level list. This text cannot be translated. The parameter values inside these sentences also always use a period as the decimal separator, whatever language is chosen. The screen should speak the user's language in full, like the other one-dimensional screens, with correct singular and plural forms and the language's decimal separator. File names must stay unchanged.

Today `reportNoBoundStates` passes two literal English strings to `window.prompt().ask`. `describeSet` builds the caption, the description, and both summaries by concatenating fragments. The word order is fixed by the C++ expressions, so a translator has no whole sentence to work with. The level summary picks " bound level " or " bound levels " by testing `levels.count == 1`. That is an English plural rule hard-coded in the source.

The cause is that every sentence is assembled from pieces. I want each sentence to become one translatable template with numbered placeholders. I'll pass each one through `translate("StepWall", ...)` and then through `fillIn` with the values. This matches what the infinite-walls screens and the shared levels helpers are being moved to. Splitting the old `box` phrase into its own translated fragment would save a few characters, but it would keep the fragment problem. Instead, "in a box with one finite wall, L = %1, m = %2, U = %3" goes into each full sentence, even though it repeats. The plot summary's order stays the same inside the template. The level number comes first as %1, and the parameters follow. Translators can then reorder freely.

The plural case needs care. The count goes through the `%n` form of `translate`, with a null disambiguation argument and `count` as the number. That lets a translation supply more plural forms than English has. I'll keep the `count == 1` branch that chooses the English source text, as the infinite-walls screen does with "half-wave" and "node". Both branches use `%n`, so a language with several forms still gets its own from the translation catalogue.

The numbers need the same care. The values are currently written with `fileNameNumber`, and that text feeds the stem and the visible sentences alike. The stem "finite-wall_L…_m…_U…_level…" has to keep its period-based form so that saved file names don't depend on the language. So I'll build the stem directly from `fileNameNumber` calls. The caption, description and summaries will use the new `parameterNumber`, which swaps in the language's decimal separator. The level number and the tunnelling percentage via `percentText` go in unchanged. The percentage is taken once, from `rows[n-1]`, as before.

Other things change alongside this. The file needs the `i18n/translate.h` include. The shared helpers I call, `spokenMaxima`, `spokenLevels`, `levelTable` and `levelHintText`, are being translated at the same time. The summaries are therefore consistent end to end. The "P(x > L) / %" column heading passed to `levelTable` is still a plain literal, so it stays English for now. That probably deserves a follow-up, and so does the echo text in `writeEcho`, which I haven't looked at yet. The new source strings will also need extracting into the translation catalogues under the "StepWall" context.

A test should pin a few things down. With no translation loaded, the caption, description and summaries should read exactly as before for a given L, m and U. The stem should keep period decimals even under a comma-separator language, while the caption shows commas. A count of one should give "1 bound level", and larger counts should use "bound levels". The warning prompt should receive the translated title and message. The level summary should also be checked when the shown level equals the highest level and when it does not, since `spokenLevels` marks the shown level differently.